Presentation copies of animation layers are currently full copies of our own layer subclasses. Each one carries its model and helper state, and each has a hand-written copy constructor and override to maintain. The compositor only needs a plain layer it can draw. GradientRenderLayer's presentation copy should be a plain compositor gradient layer that carries only what is needed to draw it.

Right now GradientRenderLayer has a custom copy constructor whose comment says "the presentation copy: no reference bounds." Its makePresentationCopy override builds a whole GradientRenderLayer from *this. That means the presentation tree holds our subclass, with its CustomLayoutLayer base and layout override, even though nothing there uses them. The compositor draws a gradient from its colours and points. I can slice *this straight into a platform::compositor::GradientLayer and drop the custom copy constructor. Once the hand-written copy constructor is gone, the defaulted one would copy gradientReferenceBounds_, so it is worth a check that nothing else copies GradientRenderLayer and relies on the bounds being dropped.

The same sweep goes over the other layers. Shape, solid, image, text, precomp, group and repeater layers lose their overrides and probably fall back to a base default. MaskLayer slices to a plain ShapeLayer. A test should check that the copy's dynamic type is the plain GradientLayer and that its colours and points match the source.